When a Python program that uses qavo's SQLite stores exits, a store's write-ahead log can be left beside its file, unfolded. The Python objects holding the connections may never be freed while the interpreter finalises. Each store should be closed cleanly on exit, with nothing left beside its file.

Right now the atexit hook the binding module registers only calls on_program_exit. A SQLite store's connection closes, and its log is folded into the file with nothing left beside it, only when the object holding it is destroyed. During interpreter finalisation Python may never free those objects, so the connections stay open and the -wal file remains. Relying on a destructor or on the Python side calling close on each store won't work, because the binding can't know every store that is still alive. SQLiteDataStore gets a static close_all that closes every store's connection not held by a transaction or used by another thread. Any store used after that opens its file again.

I call close_all from the same atexit lambda, after on_program_exit. The interpreter is still standing at that point. I wrap the call in run_released so closing and checkpointing don't hold the GIL while other threads may need it. A test should confirm that no log file is left beside the store after exit, and that a store used after close_all still works.